Disabled text fields (and the spin box and the recipe editor) are hard to read. Their greyed-out text sits on the green field colour with too little contrast. Disabled text should stay readable at WCAG AA contrast, while still looking lighter than enabled text.

Right now the text fields get their green only through setBackground(field, kFieldColour), which sets the background colour and turns on auto-fill. The disabled Text role keeps whatever grey the style supplies, and on this green it is probably too faint. I'll add a kDisabledFieldText colour next to kFieldColour. At 0x50 grey it gives about 5.0:1 against the field colour, which clears the 4.5:1 that AA asks of text and is still visibly lighter than the black of an enabled field. I'll also add a setFieldColours helper that sets the background and then puts that colour in the Disabled/Text palette entry.

Putting it in one helper, rather than patching each caller, keeps the field, the DTMF spin box and the recipe editor consistent. makeTextField switches to it now. The spin box and editor creation sites still need a look so they call it too. A test should check that a field's palette has kDisabledFieldText under QPalette::Disabled for Text, and that the Base background is still kFieldColour.